When the render tool's output path names a named pipe (or a device or socket), the render replaces it with a WAV file. Rendering should never replace anything that is not a regular file. It should refuse with a "cannot write" message and leave the pipe in place. This must hold even for callers of render that skip the command-line checks.

Today writeStereoWav renders into a juce::TemporaryFile beside the target and then swaps it in once complete. Nothing checks what the target actually is, so a FIFO at the output path gets swapped out for a regular file. The command-line parser only checks that the output is not a folder and that its folder exists. I'm adding a shared lookup, findOutputFile, that follows a link to the file behind it and gives a verdict. The argument parser uses it to refuse early. Render calls it again right before writing, because other callers bypass the parser, and a pipe could appear during the render. The message still starts with "cannot write " plus the full path.

The test in this file should make a FIFO at the output with mkfifo and call HostKit::render directly, so the parser's check plays no part. It should pin three things. The result starts with "cannot write <path>". lstat still reports S_ISFIFO at that path. The scratch folder holds exactly one entry, so no temporary file is left behind. Because the FIFO is never opened for reading, the test must not block on it.